Accounts (Compte) get copied whole: read out of the chart, cleared, assigned, and added back as new accounts. Today a copy shares the original's comment pointer. Changing, clearing or freeing one copy can then reach another, or the chart can free a comment twice. Each copy of an account should hold its own comment, independent of every other copy.

Compte::Clear currently memsets the whole object to zero, and Assign memcpys another account over this one. A static_assert on std::is_trivially_copyable_v<Compte> guards both. The comment field is a raw pointer, so a copy aliases the original's text. ClearMontants only nulls the pointer, and a comment in the code admits that the original still owns the text. Ownership lives in convention, not in the type. Comment becomes an owning string-like member instead, probably with Set, c_str, empty and clear as the tests use. Once that is done, Compte is no longer trivially copyable. The static_assert has to go, and memset and memcpy are no longer valid. Clear becomes assignment from a value-initialised Compte{}, and Assign becomes plain copy assignment. ClearMontants clears the comment instead of dropping a pointer.

Other code that memsets a Compte still needs a look. One test already does this and needs to write into just the number field. Code that compares or frees comment as a pointer also needs checking. Tests should pin down two things. First, a copy read from the chart holds a distinct buffer with equal text. Second, changing, clearing or destroying copies made by value, Assign, Clear and ClearMontants leaves the chart's comment intact.